On the dependants sheet, leaving the CPF box commits the dependant by itself. Typing only a CPF on a blank sheet adds a dependant to the list and numbers it. A CPF that fails the check is kept in memory and written to disk at once. The CPF should be stored and checked on exit, but it should never commit the record on its own. A new dependant should join the list with the next accepted field. A refused CPF should reach the disk only with a later accepted field, a move, or the save when the sheet is left. Empty CPFs stay allowed. The code, name and CPF bindings should also use the same shared field builders as the date field instead of hand-written handlers.

Today the code, name and CPF fields are each bound with hand-written display and store lambdas. The CPF store lambda strips the mask, trims, calls SetCPF and then ValidarCPF when the value is not empty. The record wrapper in VincularRegistro runs that lambda and calls Aceitar() when it returns cleanly. When it throws something other than a warning, it calls IncluirNovo() so the stored value is kept. So a valid CPF on a fresh sheet commits the dependant, and a refused one is still pushed through IncluirNovo. That is the behaviour I want gone for the CPF. The name field follows the same store-then-validate pattern, which is fine there, because the name is allowed to commit.

The cause is that the wrapper has one idea of a field: store, then accept. The CPF needs two things it cannot express. It must store before checking, so that a refused value stays in the record. And it must accept without saving, so that only the accepted flag is raised and the record is not committed. I could special-case this inside the sheet with its own Gravar that swallows the accept, but the wrapper adds Aceitar around whatever Gravar I hand it. Fighting it locally would be fragile.

So I extend the field options with a "store before checking" switch and a "do not save" switch and teach the wrapper to honour them. With a Validar present, store and check are split. A passing check, or a warning, accepts. For a no-save field, accepting only sets aceito_, and a refusal no longer calls IncluirNovo. For a field that does save and checks afterwards, a clean store calls IncluirNovo so the value is kept before the check runs. I still need to confirm that aceito_ is honoured by the next accepted field and by the save on leaving.

With that in place, the sheet uses TCampos::CpfCnpj with a validator that skips empty values, and sets both GravarAntesDeChecar and SemSalvar. The name goes through TCampos::Texto with ValidarNome and GravarAntesDeChecar, keeping TAoErrar::Nada. The code goes through TCampos::Codigo with TAoErrar::ManterFoco and the invalid-code text. Its display lambda calls ExibirCodigo, probably returning whether the code is valid, and keeps the tooltip in sync with the label. I need to check that the builder keeps the old rules: an unchanged code is not re-stored, and an invalid one leaves kCodigoInvalido shown and is never stored.

A test should pin the whole sequence.
- Typing a valid CPF on a blank sheet raises no message box, leaves the list empty and lNumero blank, and still shows the formatted CPF.
- Typing a name then commits one dependant carrying that CPF, numbered 1.
- Typing an invalid CPF then shows one message and updates the record in memory, but the file on disk does not contain the invalid CPF yet.
- After deactivating the sheet and reopening from disk, the refused CPF is there.